Several client and core tests crash the whole test binary instead of reporting a normal failure when an assertion fails while a helper thread is still running. A failed wait should show up as an ordinary failing test, with the thread shut down cleanly, so that one flaky or broken case does not abort the run and hide every other result.

In these tests a std::thread posts messages through the client's MsgPort while the main thread pumps or waits. When an ASSERT_TRUE fails, gtest returns from the test body early. The explicit join() is skipped, and the thread object is destroyed while still joinable, which calls std::terminate. In MessagesAreHandledOnTheMainThreadInPostingOrder and NoLostWakeUpWithTheTimerOff the posting thread runs a finite loop or a single post. Switching to std::jthread fixes those: its destructor joins, so an early return just waits for the short-lived poster. The explicit t.join() in the round loop can stay.

UnsynchronisedClientDestroyedWhileMessagesFlow needs a different fix. Its poster loops until stop is set, so a jthread destructor would block forever if the assertion returned before stop = true. I would rather not rely on a stop_token there, because the test deliberately drives shutdown through client.reset() followed by stop. Instead I store the WaitFor result in a local, always run the reset, set stop and join, and only then assert on it. If the messages never start flowing, the test now fails cleanly. When things work, the ordering is unchanged: the client is still destroyed while posts are in flight, and RemoveGroup and Disconnect are still checked.